When a UDP datagram in the encapsulator grows past 65535 bytes, its 16-bit length field is set to a truncated size that means nothing. IPv6 jumbograms can carry such datagrams. Per RFC 2675, their UDP header must carry 0 in that field, so receivers and checksums see a valid jumbogram datagram.

Right now qudp::encap_packet builds the datagram by appending the input to the header. It then writes `static_cast<uint16_t>(datagram.get_size())` at offset 4, so any size above 0xFFFF wraps around to a meaningless length. The checksum at offset 6 is then computed over that wrong field. The fix is to write 0 whenever the size does not fit, because RFC 2675 says that is what a jumbogram's UDP header carries. I'll put that rule in one shared place, `iphdr::udp_length_field`, rather than inline a check here. The NAT-traversal UDP header in qipsec needs the same value, and both sites should agree.

For this file, that means including qiphdr.h and routing the length field through the helper. Sizes up to 65535 must come out unchanged. Only larger ones become 0. The checksum call here passes no pseudo-header, so it needs no real-length handling. A test should check that a datagram of exactly 65535 bytes keeps its length, and that one a byte longer writes 0.